Starting a device run still depends on the caller to assemble the download by hand: the program code, the three data memories, the address table, the analogue set-up, the configuration, the rate and the period, all in the right order. The choice of rate frame is also the caller's job. A test-erase address typed by a user is not checked, so a wrong number of digits yields a frame announcing the wrong length. I want the frames layer to produce the whole download in one step, refuse the run when the period is unusable, pick the run's rate consistently, and reject typed erase addresses that are not exactly five hex digits.

At present the frames namespace has separate builders: codeTextFrames, memoryFrames, addressTableFrames, analogueFrame, rateFrame, monitorRate and periodFrame, plus a testEraseFrame that takes a uint32_t and formats it with hexField. Nothing combines them, so the ordering and the error handling are left to whoever prepares the run. I will add an overload of testEraseFrame taking the typed digits as a string_view. It accepts exactly five characters in 0-9, A-F or a-f and passes them through unchanged, so lowercase stays lowercase. Anything else returns a BadData error, since the fixed "#14" length would otherwise be wrong. Parsing to an integer and reusing the numeric version would silently accept short input, which is why I keep the string path. runRateFrame picks the rate in a fixed order: an armed recording uses the thinning ratio, otherwise a thinning edit of zero gives kLiveRecordsOff, otherwise the monitor rate for the period.

downloadFrames takes a DownloadImage (owned texts, spans over the tables) and checks the period first, so a bad period refuses the whole download before anything is built. It then emits kDownloadStart, the code text, X, Y, Z, the address table, the analogue frame, the configuration frame, the rate and the period. memoryFrames probably already omits all-zero memory, so an empty memory sends nothing. Tests should pin the exact order, the omitted memories, the period-zero refusal and the digit cases, and a queue test should confirm the frames reach the unit intact between the stop sequence and the start frame.